Two tests that check what happens when the disk fills up each set up their own small tmpfs by hand. Each one mounts it, builds the skip message when the mount fails, and unmounts through a local struct. The copies can drift apart. Writing a third such test means pasting the code again. I want one shared test helper that gives a small, short-lived file system and that also builds on Windows.

Right now the ReplaceWholeTest and CliInterruptTest full-disk tests each create the folder and call ::mount("tmpfs", …, "size=1m"). If the mount fails they skip with "cannot mount a small file system here: " followed by strerror(errno). A local TUnmount struct then calls umount2 with MNT_DETACH. That is the same lifetime logic twice, so it belongs in the shared test support file next to PeakRssKiB.

I'll make it an RAII class, TSmallFileSystem, that takes a path and a size string. Copying is deleted, so the object can never unmount twice. Failing to mount is an expected state, not an error, so the class stores a reason string instead of throwing. Mounted() returns true when that reason is empty, and Why() returns the reason, which the test passes to GTEST_SKIP. I keep the message text exactly as it is today. The destructor unmounts only when the mount succeeded. Otherwise a folder that was never mounted, or a mount point that already existed, would get detached.

This file already has a Windows branch, so I'll add a stub there. It mounts nothing and sets Why() to a fixed reason, which means every caller skips.

Using create_directories instead of create_directory also handles parent folders that don't exist yet. Both tests can then drop <sys/mount.h>. To test it, I'll check that the tests still skip cleanly when the process has no mount rights, and that the mount is gone once the object goes out of scope.